StyleLibrary is bound to one Style object that it writes into on every load. It also keeps the active style's directory and the last error message. Because of this, the only way to read a style is to replace the session's live style. A caller that just wants to inspect another style's contents, or read one and decide afterwards whether to use it, cannot. A failed load also leaves its reason in shared state. The library should hand back a style together with its directory as a value, report failure through the call itself, and let the session own which style is active.

Right now StyleLibrary takes a `Style&` in its constructor and holds it as `style_`. `LoadStyle(name)` and `LoadStyleFromDirectory(dir)` fill that reference through a private `Load`, set `activeStylePath_`, and on failure set `lastError_` and return false. The test fixture shows the coupling: it declares a `Style style` beside the library. Checks look at `style.Options` after a load and at `library.ActiveStylePath()` and `LastError()`. `WindowCaption()` also lives on the library because the library knows whether a style is loaded. The result is that reading a style and activating it are one operation, and I can't read a style without clobbering the active one.

My plan is to make the library stateless about the active style. It keeps only `stylesDir_` and `styleList_`. `Load(name, previous, err)` and `LoadFromDirectory(dir, previous, err)` return a `std::optional<LoadedStyle>`, where `LoadedStyle` bundles `Value` (the Style) and `Dir`. Errors go through an optional `std::string* err`. I prefer that to a member error string because it keeps the library free of per-call state, and the session already passes `std::string*` around. One subtlety is UseWhileFormat/UseWhileCompress. ReadStyleOptions leaves them untouched when the file has no key, so the old code carried them over from whatever was already in `style_`. To keep that, I seed the new Style's options from a `previous` argument that defaults to empty options. The session passes `style_.Options`, so its carry-over behaviour should stay as it is.

A shared helper in the anonymous namespace builds `LoadedStyle{{previous, {}}, dir}` and reads options and tags. On failure it writes the reason into `*err` only when `err` is non-null, and returns nullopt. On success it sets `StyleName` to the resolved name. The fallback logic in `Load` stays the same: if the name is invalid or not a valid style, use the first entry of `styleList_`, or fail with the "No valid style in" message when the list is empty.

Session has to change alongside. It gets `activeStylePath_` and a `SetActiveStyle(LoadedStyle)` that moves both pieces in. `ReloadStyle` uses the stored path for directory styles and passes `err` straight through. It gains a `ReadStyle(name, err)` that returns a Style without activating it, which is the point of the whole exercise. `WindowCaption` becomes a free function taking a `const std::string*` style name, and Session wraps it using `StyleLoaded()`. Other callers of `ActiveStylePath`, `LastError` or the library's `WindowCaption` will need a look across the project.

Edge cases to keep: trailing slashes on names and directory paths, case-insensitive lookup (loading "ZETA" resolves to the "Zeta" dir but keeps the name "ZETA"), and names like "..", "" and "Zeta/../Zeta" falling back to the first style. A directory style takes its name from the directory, overriding a stale StyleName in options.ini.

The tests should check that a load with no valid styles returns nothing and fills `err`. They should check that every bad name returns the first style with `Dir` equal to styles/alpha. A case-folded name should keep its spelling while resolving to the real directory. UseWhile carry-over should now come explicitly from passing the earlier load's options as `previous` (expecting true, false, 80). A plain directory that is not a style should yield nothing, while the style directory with a trailing separator loads under its own name with its spacing and tag count.